Exporting a large query result (CSV, TSV or XLS) keeps every row of the result in memory until the export ends, even though each row is read only once. For big reports this uses far more memory than needed. An export should be able to hand back the rows it has already read as it goes. Every row it still reads must come back complete, right up to the last.

Today a Query holds its whole result in blocks for as long as it lives. The streaming exporters for the text formats and the workbook writer walk the rows once, in order, so everything behind the current row is dead weight. I want a way for such a reader to release rows before a given index, say Query::releaseRowsBefore(r). The export would read rows through a small cursor, db::RowCursor, that hands back each cell's bytes. Dropping whole blocks behind the cursor is simpler than a forward-only result mode and probably touches less code. Random access still works for rows not yet released, and a released cell reads as NULL (an invalid QVariant) rather than failing.

The risky case is the boundary. Releasing rows before r must never free the block that holds r, or any later block, and this has to hold right up to the last row. The test needs a result large enough to span many blocks: 50000 rows, each with a number and a 200-character string. After each read it releases everything behind and checks both cells of every row byte for byte. At the end it checks that early and middle rows read as invalid, while row 49999 still reads its value. The exporters then need to call the release as they stream, which still needs a look.